The wall heating design lets its supply water be warmer than the heating system's own gradient (the "Teplotní spád" in the project header). A wall can end up designed with water the system cannot deliver. The supply should be capped at the system's supply, and the user told once.

Today LoadTemperatures opens the "DataAkce$" header sheet and reads only the SIGMA_STENOVKY text. It closes the table and parses that text into supply, return and drop. The system gradient sits in the same header row but is never read, so the wall dialog has no way to know the system's supply. The simplest point to fetch it is while the table is already open, before CloseTable. I add an optional CString pointer, defaulting to nullptr, so existing callers keep compiling and behaving as before. I empty it before reading, so a header without the column leaves it blank and not stale.

The dialog then passes its member for the system pair and uses it to bound the supply. An empty or supply-less pair should fall back to the 60 °C ceiling. Tests should pin down that a stored design warmer than the system is lowered on opening with the drop kept, and that the warning appears only once.